Writing an XML tree through WriteTree gives the same failure status (210043) whether the tree holds text that XML cannot carry or libxml2 simply ran out of memory. Callers cannot tell a bad document from a resource problem. On top of that, when libxml2 fails an allocation it prints its own message to standard error, even though this library is meant to report problems only through the returned status. A memory failure during writing should come back as a distinct out-of-memory status. Invalid content should still give the existing failure code. Nothing should be printed while a tree is written.

Today WriteTree returns one status, `failed` (210043, false), for every problem. A null root gets it. So does a failure of xmlNewDoc, BuildNode, xmlBufferCreate, xmlSaveToBuffer or the save itself, and so does a bad output stream. BuildNode mixes two different reasons for returning null. It checks each attribute value and each text child with IsXmlText and gives up on the first one that is not XML text. It also returns null when a libxml2 allocation such as xmlNewNode, xmlNewProp, xmlNewText or xmlAddChild fails. By the time WriteTree sees the null, the reason is gone. That is why content errors and memory exhaustion look the same to callers.

To separate them, I want to validate the whole tree before libxml2 allocates anything. A recursive IsWritable walks the attributes and children with the same IsXmlText test and fails on any bad attribute value or text node. WriteTree then rejects a null root or an unwritable tree with `failed`, as before. BuildNode can drop its IsXmlText checks, so a null from it can only mean libxml2 could not allocate. I considered having BuildNode report the reason through an out-parameter or enum instead. A separate pre-pass is simpler, though, and it leaves BuildNode's recursion and cleanup as they are. The extra traversal is cheap next to building the libxml2 tree.

After validation passes, every libxml2 failure maps to a new `noMemory` status (code 3, false). That covers xmlNewDoc, BuildNode, xmlBufferCreate, xmlSaveToBuffer, and a negative result from xmlSaveClose or xmlSaveDoc. I'm treating save failures as memory failures because the content is already known to be valid and the save targets an in-memory buffer, so allocation is the likely cause. A failed write to the std::ostream is a different matter and still returns `failed`. I need to confirm elsewhere that code 3 is the project's established out-of-memory status before relying on it.

The stderr output comes from libxml2's generic error handler. I'll add a small RAII guard that saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic handler through xmlSetGenericErrorFunc, and restores both in its destructor. The guard is created in WriteTree after the validation check, so it covers every early return that follows that check. It is non-copyable so the restore cannot run twice. For this I need libxml/globals.h for the globals and libxml/xmlerror.h for the function and the handler type. One caveat: in some libxml2 builds these globals are per-thread, so the guard affects only the calling thread. That is acceptable, because the writing happens on that thread anyway.

Some edge cases need care. An invalid value nested deep in a child element must still give `failed`, and the recursion in IsWritable covers that. The xmlCreateIntSubset result is still ignored, as it was before, so a doctype allocation failure goes unreported. I'm leaving that as is. The handler must be restored even when an early return fires, which the destructor guarantees. Callers that compare against 210043 in order to detect memory trouble would now see 3, and those callers probably need a look.

Tests should check several things. Invalid text in an attribute, in a top-level text node and in a nested element's text should each return 210043. A null root should still return 210043. Valid trees should write unchanged. If allocation failures can be injected, for example with xmlMemSetup, the result should be status 3 with nothing on stderr. Finally, the generic error handler should be the same after WriteTree returns as it was before the call.